On a system that lacks the designed Japanese font face, Windows substitutes another, often wider or taller, face. The labels then clip or wrap their captions, because they keep the exact designed sizes and wrap at word boundaries. A label should show its whole caption on one line, as the design does. It should grow only as far as the text needs and never shrink below its designed size, while buttons keep their exact geometry. Separately, the main window should report its icon as its own, so the task bar and automated checks can query it.

Right now `CreateControls` makes each static label with `SS_LEFT`, which wraps text at word boundaries. Every control, label or button, gets exactly the scaled designed size: `Scale(control.width)` and `Scale(control.height)`. When the system substitutes a different face for the requested one, the caption's real extent can be larger than the box, so the label wraps or clips. The window also never has an icon set on it. The icons exist only on the window class. Anything that asks the window itself, through `WM_GETICON`, probably gets nothing back.

For the labels I plan two things. First, switch the style to `SS_LEFTNOWORDWRAP` so a caption stays on one line. Second, add a `FitLabel` helper. It takes the text and the designed `SIZE`, measures the text with `GetTextExtentPoint32A` in a DC that has `font_` selected, and reads `tmHeight` from `GetTextMetricsA`. It then returns the larger of the designed and measured values in each dimension. Taking the maximum keeps the design whenever the intended face is present. Fixing the font itself would be the other way, but I cannot make a missing face appear, so sizing to the actual font is the robust option. Buttons stay untouched: they are tab stops with a fixed layout, and the check on them stays strict. If `GetDC` fails, or either measurement fails, the helper returns the designed size unchanged. I must restore the old object and release the DC on every path after acquiring it. The header needs the declaration and `<string_view>`, and the source needs `<algorithm>` for `std::max`.

For the icon, right after `SetOwner` I send `WM_SETICON` with `ICON_BIG` and `ICON_SMALL`. The values come from `GetClassLongPtrA` with `GCLP_HICON` and `GCLP_HICONSM`, so the window reuses whatever the class already registered rather than loading the icon again.

The window test has to loosen its geometry check for labels. For a label, width and height must be at least the designed values. For a button, they must be exactly equal. The per-control font assertion should go, because on a substituting system the face name will not match. The test can also pin down the MAINICON resource, one 32 x 32 image in 16 colours, and check the active code page when the script names one in `TARNEX_EXPECTED_ACP`.